The chart window has no way to see where the planets stand now against the natal chart, and no way to see Saturn's passage through the signs counted from the natal Moon. That means the rising, peak and setting stays, the fourth-house Kantaka and the eighth-house Ashtama. These are among the first things a reader asks about. The View menu should offer a transit view and a Saturn's periods view beside the other views. Each should have a proper title, and the user should be able to step the transit moment back and forward and return to now.

The main window keeps one view_ integer. It is -1 for the natal chart and 0 up to kVargaCount-1 for the divisional charts. The special views kVargasView, kAshtakavargaView, kDashaView and kPanchangaView sit just past kVargaCount. viewOnShow() maps the integer to a widget, and TitleOf() maps it to the status text. BuildMenus() hands the shared views action list to BuildStrengthMenus and BuildReadingMenus before MakeCheckGroup makes the actions exclusive. RefreshView() calls RefreshStrength and RefreshReadings. A new view means touching every one of these places. Anything missed falls through to the chart branches: viewOnShow would return divisional_, and TitleOf would index kVargas with a view beyond its end.

I add kTransitView and kSaturnView as kVargaCount + 4 and + 5 so they follow the existing pattern. I follow the strength and reading split too: BuildTransitViews, BuildTransitMenus and RefreshTransits live in their own file (MDITransits.cpp), and here I only insert the calls. BuildTransitViews goes after BuildReadingViews in the constructor. BuildTransitMenus goes before MakeCheckGroup, so its actions join the same check group, and RefreshTransits goes after RefreshReadings. I could have grown the existing reading functions instead, but that would tangle the moment-stepping state into them: transitSteps_, transitJd_, and a moment that stays 0 until the views are first shown. Titles are plain, "Transits" and "Saturn's Periods", with no chart style, since neither view is a styled chart. I am assuming that neither view draws a chart in the chosen style; if one does, its title should name the style as the Ashtakavarga title does. The new include goes with the other ui headers.

The tests should pin down a few things. Choosing each menu item puts the matching widget in viewOnShow. The status text reads the new titles. Stepping a day on and back repaints the moment field, and the new benchmark drives exactly that through mnuTransits, mnuDayOn and mnuDayBack. Saturn's periods are computed separately, so they can be checked on their own: periods in consecutive signs share their boundary moment, and RunningSaturnPeriod picks the stay the moment falls within.